In the landmark-asking window (frmPicturaPersonal), the texts it shows are reached through a one-letter namespace alias, `A`. The window title, the Delete, Zoom and End menus, the "modify at the end" message and the unknown-landmark caption all use it. A bare `A` says nothing about what it stands for. It also invites a clash with any other `A` that the file's headers or `using namespace quendra` bring in. Please give the alias a name that shows it means the asking texts. The window's behaviour and every string it displays must stay exactly as they are.

The window pulls all of its user-facing strings from `quendra::personal::texts::asking`, aliased at file scope as `A`. Those strings are the window title, the Delete menu and its item, the Zoom menu with Show and Remove, the End menu entry, the `ModifyAtTheEnd` message and the `UnknownLandmark` template. The message is raised from two places: the Delete item and a right-click on the picture. The template is filled with the missing code in `RICHIEDIPUNTO`. Nothing about those uses is wrong. The problem is only the name. A single capital letter is hard to read at a call site. It is also a fragile choice in a file that also does `using namespace quendra` and includes several platform headers. Any of these could introduce an `A` (a type, a template parameter, a macro), and then the alias would shadow it or be shadowed by it.

I could write out the full `quendra::personal::texts::asking::` at each use. That makes lines such as the `msgBox` lambda and the `txtName->setText(...arg(code))` call needlessly long. I could also pull the whole texts namespace in with a using-directive. Then bare names like `Caption` or `EndMenu` would mix with whatever else `quendra` exports, which is the same sort of collision I want to avoid. A short but descriptive alias keeps each call site compact and makes its origin obvious. I'll use `AskT`, for the asking texts.

The rename is mechanical, and I have to catch every use in the file. That includes the constructor, both `ModifyAtTheEnd` call sites, and the `UnknownLandmark` fallback in `RICHIEDIPUNTO`. Once the old alias is gone, the compiler should flag any leftover `A::`. That holds unless some other `A` happens to be visible, in which case a stray use could silently bind to the wrong thing, so I'll search the file by hand rather than rely on the build alone. Other files that use this texts namespace may have their own aliases. They are outside this file's scope and probably need a separate look for the same pattern.

No behaviour changes, so no new test is called for. Any existing tests that check this window's title, its menu captions, the "modify at the end" message or the unknown-landmark caption should pass without edits. If none exist, a small check that the title equals `Caption` and that the caption for an unknown code is that template filled with the code would pin the wiring down.